Views and tests read and write the workbench's state directly through public fields. Because of this, any caller can change a setting without raising the matching change notification, and the views never re-render. The workbench should own its state: reads go through accessors, and each setting change announces itself.

In the menu bar, renderEnabled checks each menu's optional control against workbench_.controls, and renderChecks indexes orderEntries_ with workbench_.selectedOrder. Both are plain data members on Workbench. Elsewhere the same openness causes real trouble. AlgorithmsPage sets showSolutions and then has to call host().changed(Change::Controls) by hand, and MainWindow does the same for boardBackground with Change::Board. If a caller forgets that second step, the views go stale. I'm moving Workbench to private state behind const accessors, plus setters such as setShowSolutions and setBoardBackground that raise their own change.

In this file nothing is written. Only the reads switch to controls() and selectedOrder(), and the rendering logic stays the same. I keep sizeMode() and sixVariant() as they are. Every other reader has to move in the same step, because the fields go private and old callers stop compiling: the pages, the grid views, MainWindow and the search tests. The tests should pin down that setting a value through a setter still marks the right change, and that the counters read back unchanged.